Loading a stage file can silently wipe work when the only data in the editor is a row in the characters list or in the events list, with no types selected. The user should get the usual "current data will be erased" question first, and answering No should keep the row.

Loading already asks the user before replacing data in some cases, and the earlier part of this test covers those. Whether the editor counts as having data to lose probably depends on only some of the state, perhaps the selected types or both lists together. So a lone row in just one of the characters or events lists slips through, and the file loads over it. The condition should treat any non-empty list as data worth asking about, on its own. It should not need types to be selected or the other list to be filled. I'll find where Load decides to prompt and widen that check, keeping the existing prompt text and style.

The test should try each list separately in a loop. Each pass clears both lists, sets no selected types, adds one row to the list under test, and resets the recorded message boxes. It then loads "norow.stg" answering IDNO. Exactly one question box should appear with the "현재의 데이터는 지워집니다" text, kCaption and kQuestionBox. Declining must also leave the list with its single row, so the No answer really stops the load.